The server's constructor and its request runner are tied to Boost.Asio's thread_pool. Because of that, the start-up code has to keep its own worker-spawning and rollback workaround, and the tests and fuzz fixture have to build raw Asio pools. I want the server to take the project's own worker pool instead. That pool would carry the safe-startup behaviour in one place.

Today StdioServer and its Impl take a boost::asio::thread_pool&. They pass it straight to the runner together with the writer. In main, a Runtime struct wraps a pool built with zero threads. It attaches workers one by one so that a failure part-way can stop and join the workers already started. Only main has to know that detail. Now that the runtime starts workers one at a time and cleans up on a refusal inside a WorkerPool constructor, the server should accept WorkerPool& directly. That is simpler than keeping Asio in the public header and converting at each call site. The header switches its include to worker_pool.h.

The runner's constructor probably takes the pool as well. It needs a look, so that it accepts WorkerPool and submits work the same way. Main, the fuzz fixture and the in-process test server all move to WorkerPool. A test should pin down that a pool with two workers still serves requests and cancellations, and that a failed start is reported as "Failed building the Runtime".